The stock-adjustment dialog and the tyre-data dialog write their results straight into the product card by reaching for the global card window. That ties them to one card and makes them awkward to test. Whoever opens each dialog should decide where its results go.

Today TfrmGiacenza::btnAggiornaClick and TfrmDatiPneumatici::btnApplicaClick each check the global frmMagazzino. They look up a field with fieldControl and call SetControlText on it, so both dialogs include the warehouse card header. The dialogs are gaining setters that take a callback: handTotalTo for the total, and handExtrasTo for each field/text pair. The product card's openStockDialog and btnPneumaticiClick have to pass lambdas that capture this and do the same fieldControl/SetControlText write. That keeps the behaviour the same when opened from the card. I prefer this to keeping the global check, because the dialog no longer needs to know the card exists. It also matches the handRowTo pattern the import dialog already uses.

There is one edge case. With no handler set, applying should just close without writing anything, as happens now when frmMagazzino is null. The dialog passes on trimmed texts, and the field names still come from kBoxes. Tests should pin down two things. The stock box should get the recomputed total. The four tyre fields should land on the card they belong to.